When several files fail to save at once, the yield dialog and the exit-time save each build their own warning box by hand: heading, one line per file, a history line each. The two copies should share one route to the write-failure reporting, so the behaviour cannot drift between callers and is covered by a test.

Today, DlgYield::ReYield and LoadedSetCommands::ReleaseAtExit each do the same thing. Each returns early or skips when its list is empty. Each starts a string from a localized heading and, for every FailedWrite, appends "\r\n" plus FailedWriteLine and calls RecordWriteFailure. Each then shows the text through its own prompts_ with a Warning icon and a localized title. The logic belongs next to ReportWriteFailure and RecordWriteFailure, where the single-failure route already lives. I'll add a function there that takes the prompts, the failures, a heading and a title as string_views, and that returns early on an empty list. Callers keep their own message constants and languages, so moving the logic should not change any text they show.

The header needs string_view and vector includes and a comment on the new function. Both callers drop their hand-rolled loops and empty checks. A test should pin four things: nothing is shown and nothing is recorded for an empty list; exactly one box goes to the given prompts, not the program's; the text has the heading, then each line, with the reason only when it is known; and there is one history line per failure, in order.